The download worker can only be exercised against the real network, because it always builds its own curl client. It treats any answer with a readable length as a good download, so an error page or an unfollowed redirect is delivered as the resource. Transfers have no size, time-out or redirect bounds. Cancelling takes two separate steps to mark the transfer as failed. A failed download can leave a file behind. Callers should supply how each HTTP client is made, and a transfer should succeed only on a 2xx answer within those bounds. A failed transfer should leave nothing on disk.

Right now THTTPFetchThread takes thirteen loose constructor arguments: accept types, agent, URL, file name, credentials, post query, referer, the binary and cache flags, the progress handler, the to-file flag and PosIndex. It keeps them, along with StringResult, Succeeded, TotalSize and the byte counters, as public members. Start also receives a connect-to string. Run always calls NewCurlTransport, and Execute splits the URL and builds the THTTPRequest on the worker thread. Terminate only raises FTerminated. That is why THTTPFetch::CancelTransfer has to reach in and set Succeeded to false itself. THTTPFetch reads several of the public fields in TransferDone, and its constructor fills ConnectTo from the GRENDIX_CONNECT_TO environment variable.

The underlying problem is the hard-wired client. Because the worker owns the choice of transport, no test can feed it a status code, a short body or a slow answer. Failure handling is also too lenient: success comes from QueryContentLength, and the status is never looked at. I want the worker to receive a factory and call it once in Run. I am choosing a factory over a ready transport because each transfer runs on its own detached thread and needs a client of its own. THTTPFetch will take the factory in its constructor and pass it on in Start. That also lets me drop the environment lookup: whoever builds the fetcher sets ConnectTo explicitly. The callers that relied on the variable, including any test setup, still need a look.

The request itself should be built on the main thread, in THTTPFetch::Start, from SplitURL plus the fetcher's fields, and handed over whole. That way the worker holds an immutable FRequest. The per-transfer settings go into one options value: to-file, file name, binary flag, PosIndex, progress handler and the new limits. The limits are passed to Send. I am making the state private and declaring THTTPFetch a friend, because only TransferDone reads the result, and it does so while the worker waits in the hand-over. Options() stays public for progress handlers.

The success rule becomes explicit. After Send and a stop check, a status outside 200 to 299 returns with FSucceeded still false. Terminate now clears FSucceeded as well as setting the flag, so CancelTransfer shrinks to one call. StopCheck throws TStopped, which Run's catch-all turns into a failure. In file mode the worker writes through an optional TDownloadFile. If the transfer did not succeed, Run resets it before the completion step, so nothing is left behind. If it succeeded, the descriptor stays open and names the new contents until the completion event returns. FileDescriptor gives -1 in text mode or before the file exists.

The event calls in TransferDone now pass the fetcher by reference. The event types probably change with this, so the handlers elsewhere need updating. The header drops HTTPFetchEvents and relies on the options header, which probably brings in the progress event type. That needs confirming.

Tests should use a fake transport to pin down several cases. A 404 or a 3xx gives OnError and leaves no file. A 200 in file mode gives OnDoneFile with a valid descriptor during the event. Terminate during the body gives OnError. The limits set on the fetcher reach Send. A length header that is not a number still fails.